The merge command in plvtool builds the whole merged collection in memory before saving it. On large collections this costs memory for no reason. The merge should stream its result straight into the output file, and it should keep the same save semantics and error reporting.

Today RunMergeCommand loads base, mine and theirs, then calls MergeCollections into a fourth TTovTreeNodes, merged, and only then calls SaveToFile. That keeps a full extra tree alive just to serialize it. A stream-based merge, MergeCollectionsToStream, can write the result as it goes, but the header offers nothing that accepts a writer callback. It has SaveToFile for nodes, SaveBytesWithBackup for bytes already in memory, and SaveToStream. Going through SaveBytesWithBackup would just move the whole collection into a string, so I expose the internal save(write, fileName, backup) through a function that takes a std::function<void(std::ostream&)>. I pass false for backup, which probably matches what SaveToFile does, though I still need to check that.

The writer raises EWriteError when it cannot continue, and the merge command already catches EPelvorError around the save. Since the merge now runs inside the save, its MergeResult has to be captured by reference from the lambda, and the merge's own failures surface inside that try block. This needs an include of <functional>. A test should check that the file contents match the old SaveToFile of a merged tree and that the MergeResult is still reported.